The test and tool code reads the build's paths (the game folder, the source tree, the game executable) from compile-time macros. That code gets compiled once by the normal build and then linked into the programs of both builds. So a program from the other build, such as the sanitizer build, can end up using the wrong build's paths. Each build's programs should use that build's own paths.

This test main baked MIRETHORN_GAME_DIR and MIRETHORN_SOURCE_DIR in as preprocessor string literals. TempHome's neighbours GameDir and SourceDir returned them, and main passed MIRETHORN_GAME_DIR straight to create_directories and chdir. The new shared header's comment says this support code is compiled once, by the normal build, and linked into both builds' programs. A macro is fixed when the object is compiled, so the linked program inherits whatever the normal build saw. I'll switch to the extern const char* const values in build_facts, which each build defines for its own programs. Probably this goes through a per-build target in the top CMakeLists.txt, which I still need to check. Per-program compile definitions would not help, because the object is shared.

The values are pointers now, not literals. Concatenation has to go through std::string, and chdir and create_directories take the pointers unchanged. Sibling files need the same swap, including the bench error message that pasted the macro into a literal. Feature tests move from #ifndef checks to checking for an empty string. A test should confirm that a sanitizer-build run chdirs into its own game folder and that GameDir() matches kGameDir.